Hard links are reported as duplicates today. When two directory entries point to the same file, the search lists them as a set of copies, even though deleting one frees no space and keeps no second copy. A file whose only other name is a hard link should not form a set at all. Where a set also holds a real copy, the output should show which rows are names of one file. The TSV and JSON output should carry the device, inode and link count for each row, so that users and scripts can tell names apart from copies.

Right now the command-line output treats every path with matching content as an independent copy. The TSV header ends at "archive" and "member", and each data row has 15 tab-separated cells. Nothing in a row says whether two paths are really one inode. So a file and its hard link look like a pair of duplicates, and a user cleaning up would expect space back that never comes. Worse, they might think a backup exists when it does not.

I want grouping to know the identity of each file, which is device plus inode. Names sharing one identity must not form a set by themselves. A set with at least one distinct file should still list every name, because the user may want to remove a name too, but each row must say which inode it belongs to. I considered quietly collapsing links to one row. I reject that: it hides paths the user has to know about, and it makes the output depend on which name the walk met first. Adding device, inode and links columns to TSV (making 18 cells) and the matching fields in JSON keeps everything visible. Scripts can then do their own grouping. The independent reference model in the tests also needs to record st_dev and st_ino per file, so the randomized comparison agrees with this rule. The random tree generator should also create hard links, including a "c/alone" file whose only twin is a link in another folder.

There are edge cases. Archive members have no inode of their own, so they probably need empty or zero values. The links count must come from the stat of the file itself. A linked pair alongside an unlinked copy must stay one set of three.

The test builds a tree with "a", a hard link "a-link", a separate "b" with the same content, and "lonely" plus its link. Plain output must give exactly one set: a, a-link and b. The lonely pair must not appear. In JSON, a and a-link must share device:inode, b must differ, and links must be 2 for the linked names and 1 for b. The TSV test updates its header check and expects 18 cells. Linking uses ::link from unistd.h with encoded file names.